If the chat client starts before the desktop panel or notification area is up, it never gets a tray icon. Availability is checked once at startup, and close-to-tray stays off for the whole session even after the area appears. The icon should appear whenever an area becomes available, and closing should hide to the tray once the area is there.

Today CChatFrame asks QSystemTrayIcon::isSystemTrayAvailable() once and passes the answer to the CTrayIcon constructor. The answer is stored in m_available. When it is false, the constructor returns after building the menu and never creates m_tray. HidesOnClose also reads that frozen flag. A panel that starts after the program is therefore ignored until restart. Rather than polling or watching for the area and building the icon late, I'll always create the QSystemTrayIcon. Qt should show it once an area appears, which I'm relying on and still need to confirm. IsAvailable then asks the desktop each time it is called, so HidesOnClose follows the current state.

Tests still need to force either answer, so SetAvailable remains. It now writes a tri-state m_availableForced: -1 means ask the desktop, 0 and 1 are forced. Because m_tray is always present, SetCount can drop its null check, and the constructor loses its bool. The frame no longer needs the QSystemTrayIcon include. Tests should pin that a forced false stops hide-on-close and a forced true allows it. They should also check that SetCount updates the icon and tooltip even when no area is reported.